A project file never stores the disc password, which is right, but it also forgets that the disc had one at all. When an author reopens a password-protected project and builds it, they get a disc anyone can open, and nothing warns them. The project file should record whether the disc has a password, still without the password itself. A file written before this, which says nothing either way, should read as having no password. The project-file tests need to cover both cases.

Today the project file keeps the Protection section with only the protection kind, for example "Protection=scrambled". The password and confirm fields have no key in the field table, so they are never written and always come back empty. That is the intended privacy. The side effect is that a reopened project cannot tell "no password" apart from "password not typed yet". Protection is "only with a password", so a saved "scrambled" ends up doing nothing on the next build.

I am adding a separate field, FIELD_USE_PASSWORD, saved under Protection as "HasPassword" with a default of "0". I could infer the state from the protection value, but "strong" is already the default, so it says nothing. A plain flag also maps onto a checkbox in the window. The settings check then refuses to build when the flag is "1" and the password is empty, and it puts the message on the password field. The window greys out the protection list when the box is unticked and shows a note that the password has to be typed again.

In this test file, the filled settings get the flag set to "1". The save test checks that "HasPassword=1" is written in the Protection section, directly before "Protection=scrambled". The field table puts FIELD_USE_PASSWORD first in that section, so I expect that order, but the test is what confirms it. The test must still find no "secret" in the text. The hand-written file, which has no HasPassword line, must read back "0" so that older projects load as having no password and do not fail the new check.